The cross-kernel test helper checks only that every runnable kernel's find_tags gives the same spans as the portable kernel. For 16-bit and wider units, kernels also offer a combined scan, find_tags_and_summarize, which finds tags and summarizes the units at the same time. Nothing checks that its spans match, or that its summary is correct. That summary reports the OR of all units and whether any surrogate code unit appears. A wrong summary or wrong spans from any kernel should make the test fail.

Right now spans_on_every_kernel runs the portable kernel's find_tags and flattens the result into a vector. It then loops over runnable_kernels, calls find_tags on each, and checks the size and every span inline against that vector. The combined scan-and-summarize path never runs in this helper, so a SIMD kernel could drop a tag or miscompute the summary and every caller of the helper would still pass.

I'm pulling the per-span comparison out into a lambda, require_expected, so that find_tags and find_tags_and_summarize are checked against the same portable spans without copying the comparison. Inside the kernel loop, guarded by if constexpr on sizeof(Unit) >= 2, I start from a zero-initialized UnitsSummary<Unit> and run find_tags_and_summarize. Then I check its spans with the lambda. The summary I compare against a plain reference loop: OR every unit into `any`, and set `surrogate` when a unit lies in 0xd800 through 0xdfff inclusive. I write the reference as a scalar loop, not as a call to the portable kernel's summary, because a portable-kernel bug would otherwise pass unnoticed. The constexpr guard matters because byte units probably have no such entry point, and that branch would not compile.

The lambda names its own loop counter `k`, and it is a separate scope from the reference loop's `k`, so the two don't clash. Edge cases: n of zero should give any == 0 and no surrogate. Inputs ending partway through a SIMD block check the kernels' tail handling. Lone surrogates and UTF-32 values above 0xffff matter too. For UTF-32, the surrogate check only looks at that exact range, which matches what I expect the field to mean, but that probably deserves a look where UnitsSummary is defined.